When the slideshow moves to the next slide, the window thread still has to make the smooth reduction of the image to fit the screen. It should come ready from the look-ahead loader, so advancing never shows a quick stretch first and never stalls painting. Stepping back and then forward again should keep that reduced copy.

Today CSlideView::smoothCopy does the area-averaging reduction on the window thread. It reduces a 24-bit photo that has no display copy straight from the library's bottom-up rows, and any other image from the display copy. The preload slot only delivers the decoded image and, at most, the full-size display copy. So every new slide is reduced by the window thread, and a quick stretch shows until that is done. I'll move the reduction into a shared reducedDisplayImage so the loader and the view produce identical pixels. The view passes its client size in device pixels to the slot when it starts a preload. I'm pulling that calculation into deviceClientSize, because slideRectOnScreen computes it too.

The preloaded copy has no device pixel ratio set, so fittedImage's cache check has to accept it when only the ratio differs. A copy made for a different size must still be rejected. previousSlide should keep m_fitted in the slot, but only when it is the smooth reduction and not the quick stretch. To test this, I'll add a windowReductions counter that smoothCopy increments. The test checks that advancing does not increase the count and that the result is pixel-identical to the reduction made on the window thread, including after stepping back and forward again.